Loading a huge scene today can go wrong in two ways. When the viewer or the image output is given a file whose meshes hold more faces than a frame can draw, the load allocates everything and only fails much later. When a report only counts faces and never draws them, it still keeps every face and works out their planes and normals. Callers need a way to cap the total face count, with a clear message that says how to raise the cap. Reports need to skip keeping faces while still checking every corner. Those settings should persist across loads.

Right now LoadFrom runs a counting pass, sizes and allocates the records, runs a fill pass, then calls ComputePlanesAndNormals on every object. Nothing stops a load early because it holds too many faces. ResetLoaderState wipes loaderState and keeps only the observer and its user pointer. So any setting a caller wants to persist has to be saved and restored there in the same way. Limits belong with the observer: a caller sets them once, and every later LoadScene honours them.

The counting pass is the natural place to check the face count. It already walks every list before any record is allocated. The list readers add to a faces total in that pass, counting only lists that a mesh will actually receive. Right after the counting RunPass, if maxFaces is not negative and totals.faces exceeds it, I set a message giving the count and the limit. I append the caller's hint in parentheses if there is one, and abandon the load. That way it fails before the AllocateRecords calls and not after. When keepFaces is false, the face reader still checks corners but keeps no Face. So the planes-and-normals loop has to skip entirely, which I do by putting keepFaces into its condition. AbandonLoad also changes. If the arena refused a block because of the program's own memory limit, ArenaRefusalReason gives the real cause, and that should replace whatever message the failing reader left behind.

I also add SetLoadLimits, CurrentLoadLimits and LastLoadTotals, since the app needs to set the limits and report what was counted. Tests should pin down several things. A file exactly at maxFaces loads, and one face more fails with the hinted message. A negative maxFaces never blocks a load. Limits survive ResetLoaderState. With keepFaces false, faces is null, faceCount is correct, and a bad corner still fails. Faces listed before any mesh is opened are not counted.